The result table in the SJ window has its own model and a plain QTableView that it sets up by hand. Results can run to tens of thousands of rows by hundreds of columns. This window should use the same shared result table as the other result windows, with the same sorting, copying and look, so the window no longer carries its own table code.

Right now FrmSJ builds a QTableView named MSFlexGrid2 and configures it itself. It hides both headers, turns off editing and sets single selection. It then creates an SjResultTable and sets it as the model. Copying goes through clipboardTableText with the table's rows(). There is now a shared ResultTableView/ResultTableModel pair in platform/resulttable.h that serves cell text on demand, sorts by keeping a row order instead of copying texts, and produces the clipboard text itself. I switch the header to forward-declare ResultTableModel and ResultTableView. MSFlexGrid2 becomes a ResultTableView, and m_table becomes the view's own model, so nothing creates a second model. resultTable() returns the model type, which the test fixture uses.

In the source file, the header-hiding, edit-trigger and selection setup probably move into the view. I keep one title row and give it a bold look. The result goes in through setCells with SjResultCells, which now lives under waterhammer/core. The enabled check uses hasCells. The new model's number() reports whether a cell has a number and returns the value through an out-parameter. Tests therefore need a small helper that expects true and returns the value. They should still pin down that a descending sort on column 6 keeps the title row on top and orders the rest from largest down, and that copying keeps that sorted order.